Abstraction elements cannot have rule tables yet. The control file can hold a section "[abstraction_rule_abstraction_<code>]" for an abstraction, but nothing reads it, so the rule that should decide how much is drawn off is lost. This section should be read with the same layout as the reservoir rule tables: a row count and column start days, the rows, then the keyword lines. A missing section, a bad row count or a short row should stop the run with a clear FATAL entry naming the abstraction. Code that uses the table also needs a way to get its value for a given volume or flow.

Today the rule-table reader only serves reservoirs. ReadReservoirRules reads the first line and, when it gives a row count of at least 1, hands off to ReadTable. ReadTable takes the reservoir code and passes it to RuleError, which builds the FATAL text from SectionName(code), "[abstraction_rule_reservoir_<code>]", plus "of reservoir <code>". Finding a section header is done in SP_class::SeekSection, a member that rewinds the file and compares the first word of each line with the header. None of this can be pointed at an abstraction, because the section name and the owner's name are tied to a reservoir code.

The table format is the same for abstractions, so I don't want a second copy of the row parser. I'll make the message parts explicit: RuleError gains an overload that takes the section string and an owner string such as "abstraction 7". The old int overload stays and delegates to it with SectionName(code) and "reservoir <code>". That keeps the reservoir FATAL text exactly as it is now. ReadTable then takes section and owner instead of the code, and ReadReservoirRules passes what the old overload would have built.

The header scan moves out of SP_class into a free function, SeekRuleSection, which takes the log as a parameter. SP_class::SeekSection becomes a one-line call to it with *log_, so it keeps its behaviour. That includes one edge case: a header on the last line with no line end counts as not found, because nothing can follow it. Leading blanks and tabs are skipped. The header word ends at a blank, tab or carriage return, so files with CRLF line ends still match. A missing section logs "section … not found in control file" and raises kReservoirRuleSectionError, which the header documents as 34.

ReadAbstractionRuleTable builds the abstraction's section name, seeks it and reads the first line. Unlike the reservoir path, there is no fallback to a connection line here. If the line gives no number, or its first number is below 1, that is fatal with "the first line gives no row count of at least 1", again with 34. Otherwise it goes through the shared ReadTable, so short rows report against the abstraction's section and owner.

For lookups I'm adding RuleTableLookup on a RuleTable and a ColumnBlend. When the index is volume, anything above the last index returns column g's last value alone. Below that, I scan rows from m−1 down to 1 and return the blended value plus slope times the distance past the first index that x exceeds. When the index is flow, I compare x with the blended value of each row and invert with the blended slope. Since the scan starts at m−1, a flow above every row keeps using row m−1's slope. At or below the first row, both modes return 0. The reservoir code probably has a similar inline lookup. Whether it should switch to this shared one still needs a look, and I'll leave it alone for now.

The header needs declarations and comments for the three new functions. Tests should check that the reservoir FATAL text is unchanged. For abstractions they should cover a missing section, a header on an unterminated last line, a row count of 0 and a short row, each raising 34 with the abstraction named. For the lookup they should pin x at or below the first index giving 0 and interpolation between rows. Above the last row they should cover both index modes, including the blend across two columns.